The screensaver's configuration dialog locks up when I press Play on a music track. Until the track has finished loading, or the wait for it has timed out, the dialog ignores my clicks and I cannot change the track or stop. The running show has the same kind of stall when it moves to the next track. I want opening a track to return immediately. Playback should start by itself once the file is ready. While a track is still loading, the buttons should show that state, and Stop or a track change should cancel the load cleanly.

The dialog creates its player in FillMusic through MusicWindowCreate with the dialog style. In TBtnEMusicPlayClick it extracts the chosen track and calls MusicOpen. MusicPlay and the playerPoll timer start only after MusicOpen returns true. That open is synchronous. The device sets the source, then runs a nested QEventLoop with ExcludeUserInputEvents. The loop ends when the media status settles, an error is reported, or a timeout fires. During that time the dialog takes no input, and the show side needs its own ticking_ guard so it cannot start a second track in the middle.

The player now opens asynchronously. Open returns at once in an Opening state and later sends exactly one answer, either opened or failed. The dialog therefore has to stop treating Open as a yes/no call. I will connect both signals once, in FillMusic, right after creating the player. On opened, the handler starts playback, starts playerPoll and refreshes the buttons. On failed, it only refreshes the buttons. The Play click then just extracts the track and calls Open.

I could open and then wait locally for the answer, but that only brings the frozen dialog back. I could also connect the signals on each Play click, but that stacks up duplicate handlers, so connecting them once is simpler.

The Opening state affects the buttons:
- Play counts a player that is opening as busy, so it stays disabled and cannot send a second open.
- Stop is enabled while opening, so the user can back out.
- Pause stays enabled only while actually playing.

Stopping a player that is still opening has to cancel the pending open, not just stop playback. Otherwise a late opened signal would start the old track after the user pressed Stop or picked another track. I will put this in one helper, StopMusicPlayer, that calls Close when the state is Opening and Stop otherwise. ComboBoxMusicsChange and the Stop button both use it.

Create can return null when the backend is unavailable, so every use of the player needs a guard. I still need to check in the player that Close really drops a pending answer, because the dialog depends on that. The show code needs the same rework: create the player, connect opened and failed, and skip a tick while the player is Opening or Playing.

The tests should pin down the player's side of the contract:
- The state is Opening right after Open.
- No answer is sent from inside Open.
- Exactly one answer arrives within the open timeout plus some slack.
- After opened, the state is Stopped, and the existing play/pause/stop sequence then behaves as before.